Scripts can name the bare word クリップボード where a file is expected, to read the clipboard's text whole, to write text to it, or to append text to it. Today these file commands always refuse that word with an error, even in the GUI where a clipboard exists and the separate copy and paste commands already work. The clipboard should behave like a text file in these three commands whenever the host has one. The error should remain only for a host with no clipboard at all, so that older scripts which use the clipboard this way run unchanged.

Right now read_whole_file, write_whole_file and append_to_file each pop the file argument, which reports whether the raw text was the bare word クリップボード. If it was, they throw clipboard_refused without exception. The comment on that function says the clipboard belongs to the window system and this command family cannot reach it. That was true while the Qt clipboard was only touched inside the copy and paste commands in another file. Now the engine's Host interface gains ClipboardText and SetClipboardText. ClipboardText returns nullopt when the host has no clipboard, and an empty clipboard is empty text. SetClipboardText returns false when there is no clipboard. EventHost implements both, and the copy and paste commands switch over to them. So these commands can use the clipboard through in.GetHost() without pulling Qt into the commands layer.

I'll add two small helpers that throw clipboard_refused only when the host actually lacks a clipboard. I'll also reword that function's comment to match its new meaning. Reading stores the clipboard text in the target like file data. It skips resolve_with_packed and read_write_failure, since there is no path, and the TypeMark and part display afterwards stay shared. Writing sets the clipboard and returns early, before the `refused` prompt, because that prompt is about writing to a disk path. Appending reads the current text, concatenates, and sets it back. It fails with the same message if either step has no clipboard. Popping the arguments keeps its order, so the stack handling is the same as today.

Tests on a host with no clipboard, where the base Host defaults apply, should still see the refusal message for all three commands. A fake host with a clipboard should show these cases. Reading gets its text into the variable with type "s". An empty clipboard reads as an empty string and is not an error. Writing replaces the text. Appending to existing text gives the joined result. None of these should touch the filesystem.